In the collection tab, the row callbacks for the category song list and the collection song list call `*Device()` without checking it. A row that is drawn after the player has gone can therefore crash. Each callback also holds its own copy of the node or group it was listing. The tab should keep what each list shows as its own state, and return empty texts for a row when there is no device or no listed node.

`RefreshSortStrings` and `RefreshColStrings` hand the song models lambdas that capture the selected position or group and call `SongRowTexts(*Device(), …)`. The models call these lambdas later, when a row comes into view, and the device can be gone by then. I want the tab to remember what each list shows, as a listed sort position and a listed group, and to answer row requests through plain member functions that check `Device()` first. To store the position as an optional member, the tab header needs the full position type. So it has to include the category tree header instead of forward-declaring `TCategoryTree`.

The position is currently nested as `TCategoryTree::TPosition`. Since I am now carrying it as tab state, I'll lift it to a namespace-level `TCategoryPosition` with the same fields: the list kind, and a path that is empty at a root. This reads better in the tab header and in the handlers that use it. `IdCount` and `RecordAt` change only in their signatures, and `SelectedPosition` also in the type it builds in its return. The file's opening comment about addressing moves next to the new struct. `SelectedSortRecords` and `SortTagBClick` only need the renamed type. A test should check three things: with no selection the sort list has zero rows; a row asked for with no device yields empty texts; and a root position still counts and reads the whole list.